When a strategy upload from the main window finishes, the only confirmation is the "Upload Complete" message box, and once it is dismissed nothing in the window says the upload happened. The status bar should keep a short note saying which port was uploaded to and at what time. A cancelled upload should leave whatever message was already there untouched.

Today KELDA::fileUpload runs the upload form through the prompter and then remembers the port in settings. It writes nothing to the status bar, so after the box closes the user has no record. Saving and exporting are also gaining status messages, and writing a report already shows one, so they should all go through one shared showStatus helper rather than each calling statusBar()->showMessage with its own timeout. In fileUpload I'll call it only when form->outcome() is UploadForm::Outcome::Complete. The text is "Uploaded to <port> at HH:mm", using the form's portName and the current time.

The test in fileUploadFromMainWindow should read statusBar()->currentMessage() right after a completed upload. Since the clock varies, it should match a regex that escapes the emulator path and accepts any two-digit hour and minute, not compare a fixed string. The later Cancel path, which writes a different port to settings, must leave the message equal to the earlier one. That pins down that only a completed upload updates the status bar and that the message lasts after the dialog is gone. The test needs QStatusBar included.